When a Tessarist finalizes a new Milestone and one of their bagged Targets is already a sub-issue of another issue, the bot creates the new Milestone issue first. Only then does it try to attach the Targets. GitHub refuses because an issue may have one parent only, so the person gets a raw "GitHub API error 422" and an empty Milestone stays behind on GitHub. Finalize should notice beforehand which Targets are already placed and where. It should then tell the person plainly, create nothing, and leave their Targets and staging post untouched for a later try.

Today Finalize, through milestones_assemble, creates the Milestone issue and then adds each Target as a sub-issue. When a Target already has a parent, the sub-issue call comes back with 422 "the issue already has a parent issue". By then the Milestone exists. The existing test TwoFinalizesOfASharedCardEachTouchOnlyTheirOwnEntry shows this: the second Finalize leaves #41 behind with no sub-issues and logs "Finalize failed: GitHub API error 422…". The e2e daemon test also expects a titled but empty #41. That leftover Milestone is the damage to avoid.

The cause is ordering. The one-parent rule is only checked by GitHub at attach time, which comes after creation. So I want a read-only check before anything is made: read each Target's parent, and if any has one, stop with a clear message. The project probably already has a read_parents_job with ParentsJob that returns RequestParent pairs, and I can run it through milestones_run_job. Rolling back by deleting the just-created Milestone is the other option. I reject it because issue deletion is awkward on GitHub, a failure part-way could still leave debris, and the reply would still be a vague error. A pre-check costs one GET per Target, which matches the calls I expect in the log: GET /repos/acme/widgets/issues/5/parent and .../7/parent.

The message lists every placed Target, not just the first, as "#N (in X)". X is "#M" when the parent lives in the Project's own repository and the parent's html_url otherwise. Since a Target can be a sub-issue of an issue in another repo, a bare number would mislead. I decide "here" by matching the URL tail /owner/repo/issues/N case-insensitively. The sentence goes into a constant, "Already in a Milestone: {} — a Request belongs to one Milestone at most. Nothing was created and your Targets are untouched." This answer is a refusal, not a failure. The Targets keep their bag reactions, the 🎒 carried line on Eval cards stays, the staging post stays, and nothing goes to the updates channel.

There are edge cases. A parent that cannot be read, for example a 500, must also stop Finalize before creation. That path surfaces as "Finalize failed: …", and #41 still must not exist. The two-concurrent-Finalizes race now resolves cleanly: the second one reads the Targets after the first has cleared its own, sees #5 in #40, makes nothing, and keeps its entries. There is still a window between the check and the attach where another Finalize could slip in. I leave that to the existing 422 path, which this change does not remove.

Elsewhere in the same source, read_targets now takes the bot user id, so milestones_write_staging_post needs a bot_user_id parameter threaded through. The test expects bag reactors {kTessarist, kBot} on card5, which suggests the bot's own reaction matters there. Every call site of that writer has to pass it. I also update the comments and expectations in the e2e test so the loser's reply is the new message and #41 is absent.

The new unit test sets up three things: #7 under Milestone #40, #5 under an issue in acme/other, and a modal Finalize for "Sprint 3". It should pin the exact private follow-up text with #5 naming the other repo's URL and #7 named as "#40". It should also pin the log line, and confirm that exactly two parent GETs happen and no #41 appears. The bag reactors, the carried line and the staging post should be unchanged, with no updates posted. Finally, a scripted 500 on #5's parent during a pick of #40 should yield "Finalize failed: ", leave #40's sub-issues as just #7, and create no #41.